When an infeasible-priced descent cannot be repaired, LocalSearch throws away the whole descent, including good changes on routes it never broke. Its promise to keep the rules also holds only when every route starts valid. Revert just the affected routes and keep each already-valid route valid.

Today the LocalSearch comment describes a whole-solution fallback. When a descent that priced time warp and excess load ends outside the rules and heavier weights cannot repair it, the solution goes back to where the descent started and descends within the rules. The guarantee is all-or-nothing: Run always leaves a rule-keeping solution when it was given one. That wastes any improvement on routes the descent left untouched. It also says nothing for inputs where just a few routes break windows or capacities.

The behaviour I want is per route. Only the routes the failed descent changed are restored before the rule-respecting descent. The promise becomes that routes keeping the rules when Run began still keep them when it ends. I am also rewording the opening so it does not read as a plain on/off switch. I still need to check what EngineParams::infeasible_search actually decides, so the wording matches.

The restore logic lives in the implementation, which needs a look. It has to track which routes a descent touched, and snapshot those routes rather than the whole solution. A move that moves a client between a valid route and an invalid one is the tricky edge case: both routes count as changed.

Tests should pin down three things. Untouched routes keep their improvements after a failed repair. Initially valid routes end valid. Initially invalid routes are not required to become valid.